Keyboard shortcuts such as Ctrl+E and Shift+TAB don't work. Shift and Ctrl are reported as pressed and then released right away, so a key pressed while they are held never sees them down. They should stay down until the user actually lets go.

In HandleScreenEvent, every key goes through the same path. On a report with KEY_DOWN set, OVI_SendKeyEvent sends the down event. It is followed at once by the character (unless the key types none) and the up event, and the later release report sends nothing. For ordinary keys that is fine. For the modifiers, which OVI_MapKeySymbol maps to 16 (Shift) and 17 (Ctrl), it means their down state is gone before the next key arrives. The app then sees E without Ctrl.

I will special-case only those two codes. They send KEY_DOWN on the press report and KEY_UP on the release report, and never a character. I keep the immediate down/char/up handling for all other keys so their behaviour does not change. A test should inject Ctrl down, e down and up, then Ctrl up, and then a Shift press and release. It should check that 'e' arrives between Ctrl's down and up with the key state still down, and that Shift gives exactly one down and one up.